Waiting for open carrier questions to end busy-polls. The loop takes the lock, scans every known carrier, then sleeps briefly and repeats until the timeout. That burns CPU and reacts late. The wait should wake as soon as a question ends. It should still keep the same timeout and the same true/false result.

Today WaitCarrierAnswers computes an end time and loops. Each pass locks carrierMutex and checks whether any entry in known is still Open. It returns true if none is, and returns false once the clock passes the end. Otherwise it sleeps 2 ms. The questions struct already pairs a mutex with a condition variable, Asked, for the overseer. So the natural fix is a second condition variable that is signalled when a question ends. The waiter can then block on carrierMutex with wait_for and a predicate, where the predicate says no carrier is Open. A predicate wait_for returns the predicate's final value, so the true/false meaning and the timeout stay as they are. Spurious wakeups are handled too.

The signal goes in Ask's completion path. It runs under the same carrierMutex lock, after the key lookup and next to where the carrier is marked Answered. I should check whether Open is cleared there or somewhere else that also needs a notify. If Open drops anywhere without a notify, the waiter only sees it when the timeout ends. Calling notify_all while holding the lock is fine here. It must come after the early return for a missing key. It could move below the field updates for clarity. A test should pin down three things. The wait returns true quickly once the last question ends. It returns false after the timeout when a question stays open. It returns true at once when nothing is open.